When saving a new data file, the data is first written to a hidden staging file next to the target and then renamed into place. If the program is killed after the staging file is complete but before the rename, that hidden file stays in the folder for good. Nothing ever removes it. Later saves should clean up what a killed save left behind, the same way leftovers of interrupted file replacements are already cleared. Otherwise folders slowly fill with invisible orphaned copies of measurement data that users never see and cannot account for.

Right now SaveNewDataFile builds its staging path by hand. It is the folder, then a dot, then the base name, then ".saving-" and the pid. CFileReplacement has its own way of naming temporaries: the stem is cut to kMaxStemBytes, followed by the pid, a counter, a random number and kTemporarySuffix. Its private sweep, per the header comment, removes temporaries in the folder whose owning process has ended, but only ones "named as this class names them". The ".saving-pid" name doesn't fit that pattern, so when a save is killed between finishing the file and renaming it, nothing ever cleans up the staging file.

I could teach the sweep a second pattern, or add a separate cleanup inside SaveNewDataFile. Either way there would be two naming schemes that have to be kept in sync. I'd rather have one naming rule and make it public. I'll pull the name construction out of BeginRename into a static CFileReplacement::TemporaryName(folder, name). BeginRename will call it on each O_EXCL attempt, and SaveNewDataFile will use it for its staging path. The counter and random part now sit inside that function, so every call gives a fresh name. That fits BeginRename's retry loop. TemporaryName has to accept an empty folder and give a bare relative name in that case, because SaveNewDataFile's FolderOf can return an empty string. BeginRename always passes FolderToUse(target_). The new comment in SaveNewDataFile should say the file is now removed by a later save. The call site needs to include FileReplacement.h.

The test has to reproduce a real kill at exactly that point. I'll fork a child that calls SaveNewDataFile with a progress dialog whose DoModal waits until a WM_APP_PROGRESS message with wParam at or below PROGRESS_FAILED has been posted or sent, and then calls _exit(0). That exits between the file being complete and the caller's rename. If SaveNewDataFile returns normally instead, the child exits with status 1, so a WEXITSTATUS of 0 tells me the kill happened where intended.

After the child is gone, the parent asserts that the folder holds exactly one entry and that a.csv doesn't exist. Then it calls CFileReplacement::Begin on a different name, b.csv, followed by Abandon, and expects the folder to be empty. That confirms the dead process's staging file is swept by an unrelated later save, and that Abandon removes the new temporary too.